Every UI control setter repeats the same guard: compare the new value to the stored one, return if they are equal, assign it, then call some mix of setNeedsDisplay and invalidateIntrinsicContentSize. Label, ActivityIndicator, PageControl and TextField each spell this out by hand, and small private helpers grow around it. This is noisy and easy to get subtly wrong. Separately, TextField reaches into Pango directly to find the caret position, so the UI layer depends on the text backend. Setters should express what a change invalidates in one place, and UI code should not need Pango headers.

Today each TextField setter (setText, setPlaceholder, setFont, setTextColor, setTextAlignment, setClearButtonMode) compares, assigns, and then invalidates. setText also moves caret_ to the end of the new text. setFont is the only one that also calls invalidateIntrinsicContentSize. The same shape recurs in Label, where a textDidChange(bool) helper exists; in ActivityIndicator; and in PageControl, which has assignTint. I want a single View::assignProperty. It takes the stored field, the new value, an Invalidation kind (none, display, layout, intrinsicSize, displayAndIntrinsicSize), and an optional callback that runs only when the value actually changes. That keeps the early return on equality and lets each setter state its invalidation as data instead of as a sequence of calls. I prefer this to generalizing Label's textDidChange or PageControl's assignTint, because both are tied to one class and one shape of invalidation. The callback covers TextField's caret reset and PageControl's clamping of current_ when pages_ changes. It must run after the assignment so that it sees the new text_ or pages_.

For the caret, draw currently calls pango_layout_index_to_pos on layout->pangoLayout() and divides by PANGO_SCALE. I'll give TextLayout a caretOffset(index) method so that TextField can drop its pango include. The Pango layout then moves behind a backend object that TextLayout owns, so TextLayout needs an out-of-line destructor. The View header can also forward-declare gfx::Canvas instead of including it. Any files that relied on that include transitively probably need a look.

Tests should pin down several things. Assigning an equal value must invalidate nothing. Setting the same text must not move the caret. A new text must put the caret at its end. setFont must still invalidate the intrinsic size, while a color change must not. Shrinking the page count in PageControl must clamp the current page. caretOffset should match the previous Pango-derived x for ASCII text and multibyte text, and give zero at index 0 for left-aligned text.